The client session tests start the updater and, later, a second client instance, and everything those programs write to standard error lands in the test's own output. A story needs to be able to send that error output to a file of its choosing instead, so it can be kept apart from the test log or inspected afterwards.

Today SetUp launches pelloraupdater through RunCommand, and CloseAsAUser relaunches the client with StartCommand after the instance lock is gone. Both children inherit the test's standard error, and so do the programs they start, since the updater hands over to the client and ends. So a story cannot collect the client's stderr on its own. I want the session to hold a path, clientErrors_, that a test sets before SetUp, with empty meaning the old behaviour. Both start sites pass it through.

The redirect itself has to live in StartCommand. There I open the file for appending before the fork and dup2 it onto fd 2 in the child, so the updater and whatever it spawns write there. I use append because two launches share the file. RunCommand forwards the path. Defaulted parameters keep other callers unchanged. If the open fails, the start should fail with -1 rather than quietly fall back to the test's stderr. A test should check that a set path collects the client's stderr across both launches, and that an empty path changes nothing.